If the keyboard is unplugged or the program quits partway through writing settings, the next attach silently reloads the keyboard and shows its contents. What the user meant to write is lost, and nobody is told that the keyboard may hold a half-written configuration. On the next attach the program should notice the unfinished write, ask whether to redo it, and redo it if the user agrees.

At present `ReloadJob` calls `stack_->ReloadFromKeyboard()`. It then announces the active profile and rebuilds the profile menu. It assumes the keyboard holds what the user last applied. The store is gaining a mark for a download that was cut off, read through `DownloadPending()`. While that mark is set, the reload loads the live profile from the store file, not from the keyboard, and keeps the window modified. So after the reload I check `DownloadPending()`, ask the user with a yes/no question, and call `Apply()` if they say yes. Per the store's comment, a download that finishes a cut-off one sends all three profiles. If they say no, Apply stays enabled and they can write later. I don't write automatically, because the user may have changed the keyboard elsewhere in the meantime.

Building the profile menu may ask the keyboard for its active profile. So the dialog's initialisation should queue that call on the editor's worker instead of running it on the UI thread, and I add `PostProfileCaption` for that. The GUI test should cut off an Apply mid-frame, reattach, answer yes, and check that the download completes and Apply is disabled.